The renderable's tests check the mesh data on the CPU side but say little about what reaches the GPU or what happens on teardown. Nothing confirms that each vertex and index buffer is sized to match its array, or that the setup log has no errors. Two tests capture the console output and then throw it away. No test covers destroying a renderable, which should free its GL buffers and leave no stale global state behind. I want these behaviours pinned by tests so that a refactor of buffer handling or logging cannot quietly break them.

The existing tests build a Scene and check the renderable's arrays: vertex counts, surface vertices, boundary triangles, and that the index buffer contents equal d.triangles. What they don't check is the size of each GL buffer object. A buffer uploaded with the wrong stride or count would pass as long as the first part of the index data matched. There is already a bufferSize helper that binds a target and queries its size, so I can use it directly. Two tests, AModelWithoutRenderSurfaceDrawsItsMesh and RevealedElementsBringTheirVerticesToTheSurface, wrap their calls in captureStdout and ignore the result, so whatever the code prints is not pinned at all.

For the buffer test I'll use a small grid, Scene(3, 2, 2, 0.5f, 0). I expect 4*3*3 vertices and 4*6*12 triangles there, and I'll assert both counts first so a geometry change fails loudly and not as a confusing size mismatch. The sizes then follow from the layouts. Positions, normals and colours are three floats each, so 12 bytes per vertex. Texture coordinates are two floats, so 8 bytes. Indices are three 4-byte integers per triangle, so 12 bytes. I'll also check that the scene log contains the "Generate Vertex Buffer Objects ...\n" line and no "Error", and keep the index contents comparison as the last check.

For the two stdout tests, the captured text is the observable effect. When the render surface file is missing, the output should begin with "\nDebug: rSurface = 'RenderSurfaceFur' \n". I'll match that prefix with rfind at position 0 instead of the whole string, because the failed load probably prints more after it and I only want the part that identifies the fallback. I'll stream the full output into the failure message so a mismatch is easy to read. Revealing one tet in the 26-surface-vertex case should print exactly "Tet\nNew Surface Vertex 26\n". An exact match is fine here because the output is short and fully determined.

Destruction needs its own test. I'll take a 1x1x1 scene, record positionBuffer, and assert glIsBuffer is true so the test means something. Then I'll set frameDrawn to 1, detach the renderable from the control with setRenderData(nullptr), and reset the drawable. Afterwards the buffer name should no longer be a buffer, currentRenderable should be null, and frameDrawn should be back to 0. The order matters: the control must drop its reference first, otherwise it could still point at freed data while the drawable is torn down. Checking only the position buffer probably stands in for all of them, since they are likely released together. That is worth confirming against the destructor.

These are test-only additions, and the helpers I need already exist. If any assertion fails, the fault is in the renderable and the test is right to flag it. Related coverage of fur shells, scene rendering and the mesh cache is being tightened alongside, but this file only needs the four checks above.